The main window hands out each of its parts through its own dedicated accessor: the scale finder, the chord finder, the session file handling, and a show call for each tool window. Every new feature means editing the shell, which also pulls in every feature's header. I want the shell to host features without knowing each one by name. The instrument window tests still need to reach the finder, the chord finder and the file handling, and to open the tool windows. Every behaviour they check today (mirroring, tuner strings, ukulele chord shapes, saving and reopening boards, rejecting bad files) must stay the same.

These instrument window tests reach into the main window through accessors written for one feature each. They call `window->Finder()` to check that the scale finder follows the tonic, and `ShowFinder()`, `ShowChordFinder()` and `ChordFinder()` to open the tool windows and inspect the ukulele shapes. They call `Files()->SaveTo` and `Files()->Open` for the round trip and the bad-board cases. They also read `document.Form()` and pass the whole `document` to `gui::TunerStrings`. The shell is moving to a generic feature list: its source drops the include of every feature and tool window and pulls in a single features header. So those per-feature accessors go away, and the tests have to reach the same objects another way.

My plan is to look features up by type, `window->Find<gui::FinderWindow>()`, `Find<gui::ChordFinderWindow>()` and `Find<gui::SessionFiles>()`, and to open tool windows by name, `Show("finder")` and `Show("chordFinder")`. I considered keeping thin named wrappers on MainWindow just for tests. That would put back exactly the coupling the shell is shedding, and the benchmarks make the same switch, so doing it by type keeps one pattern everywhere. Opening by a string name means a misspelled name opens nothing. That is acceptable here because every test that opens a window goes on to check that it is there, visible or exposed. An `ASSERT_TRUE(chords && QTest::qWaitForWindowExposed(chords))` will fail loudly rather than pass vacuously.

A type lookup can come back null if the feature has not been built or shown yet. The finder check already guards with `finder && finder->isVisible()`, and the chord finder check does the same, so I keep those guards intact. In the file tests I dereference `Find<gui::SessionFiles>()` directly. That assumes session file handling exists from construction, which is probably true since it backs the File menu, but the registration order in the features header still needs a look. The round trip builds a second `gui::MainWindow other(fresh)`. `other.Find<gui::SessionFiles>()` must return that window's own instance bound to `fresh`, not one shared across windows. Otherwise `fresh.Snapshot()` would not match `saved` and the test would catch it, which is what I want.

The document side changes as well. `Form()` on `app::BoardDocument` becomes `DesignedForm()`, probably to name the form as designed rather than whatever the window currently shows, so the instrument comparison after opening uses that. `gui::TunerStrings` now takes `document.State()` instead of the document, which fits features depending on state rather than on the whole document. The fixture's own `Form()` helper is still called in the old-board test. It probably forwards to the document and needs checking that it compiles against the renamed call.

Beyond this file, the benchmark that opens the finders and switches instruments needs the same lookups and the `DesignedForm()` rename. Any other test that used the removed accessors needs it too, and I should search the project for remaining callers of `Finder()`, `ChordFinder()`, `Files()` and the `Show*` methods.

What the tests should pin down is unchanged behaviour through the new seams. After random events, the finder's rows must equal `music::FindScales` of the selection and tonic, with the right sharp setting. The tuner must list each instrument's own pitches, and the ukulele must get four-string shapes. Every instrument must save and reopen identically in a fresh window, an old board must open as the six-string guitar, and each bad file must be refused with the "Could not open" message and its reason.